Two DBF interoperability tests load the real draw archive by copying the bundled archive files out of the program directory. That makes them depend on those built files being present there. They should get the real draws without relying on the installed files.

Right now the dbfread test and the ScambioDBF export/import test both loop over "Superena.cxz" and "ggmeanno1.cxz". For each name they read the file with LeggiFile from SESTINA_PROGRAM_DIR and copy it byte for byte into a temporary directory. Then they open an Archivio there. This ties the tests to whatever archive files happen to sit in the program directory. It also hardcodes the on-disk file names. If those files are missing or stale, the tests fail or check the wrong data. That is not the DBF behaviour the tests are meant to cover.

The bundled archive is built from the real draws, so I can build the same thing directly. I'll take the draw data from prova::EstrazioniReali and write it into the temp directory with prova::ScriviArchivio. That skips copying artifacts. Both helpers probably need adding to, or checking in, the shared test utilities, along with any list of the real draws. The existing assertions stay as they are: more than 4000 draws read, and a byte-identical round trip. They now check the generated archive instead of copied files.